The sources have drifted from the project's formatting rules. The `app/ToolNames.h` include sits out of alphabetical order among the `app/cli` headers in several files. Some signatures, calls and strings are wrapped too early. A couple of trailing comments are misaligned. Other lines run too long. A formatter check, or a reformat pass, therefore shows noise unrelated to real edits. Bring these files back to the canonical format without changing behaviour.

Running the formatter over the tree would rewrite these spots, so they are the source of the noise. In this file `app/ToolNames.h` comes among the `app/cli` headers, between `TerminalFrontEnd.h` and `VersionReport.h`. Sorted by path, it belongs before them, right after the standard headers. The `ToolMain` signature is split across two lines but fits on one within the column limit the formatter uses. The trace-close check at the end of `ToolMain` writes its error on the same line as its condition and runs past that limit, so the statement should move onto its own line.

The other files need the same treatment: the same include move in the terminal front end and in identify-box, re-wrapped calls and strings in the benchmark, the hidraw `Create` signature, the sd-bus call, and realigned trailing comments. I'd rather run the formatter over the files it flags than hand-edit them, so the result is exactly what the check expects. The risk to watch is reordering an include that another header depends on. `ToolNames.h` only contributes names like `kToolProgram`, so its position probably doesn't matter, but the build will confirm that. Nothing changes at run time, so no new test is needed. The formatter check passing and the existing suite and benchmark staying green is the proof.